The mosaic and display-bitmap builders take a window pointer and show their own warning box, which couples tile code to the platform layer. Every headless caller, such as the fuzzer, the CLI and the benchmark, has to pass nullptr. Callers should get a plain success or failure result and report errors themselves.

Right now build_mosaic and build_display_bitmap take a Window* and return an int. On allocation failure they return 0 and, when the window is non-null, call warning_box with a fixed text. That means the tile sources include platform/window.h. The fuzzer passes nullptr and compares the result against 1 before aborting. The CLI and benchmark also pass nullptr. I will drop the Window parameter and return bool. The failure text moves out so the GUI caller can show it. For the mosaic this becomes a named constant, kMosaicFailedText. The display bitmap text is probably handled the same way. I prefer this over keeping an optional window, because no headless caller wants one.

In this fuzzer the check changes from "!= 1" to a negation, which reads correctly for bool. The abort still fires only when a build fails. The friend declaration of make_display_bitmap in DisplayBitmap must match the new signature, and the forward declaration of Window can go. The GUI call sites still need a look to make sure they show the warning themselves. A test should check that a build with no tiles still returns true and leaves grey cells.